The "問題作成(編集)" item in the main window's menu only shows a "この機能はまだ利用できません。" message, so there is no way to create or edit word lists from the app. That item should open the word-list editor on the list in use. When the user finishes with OK, the main window should take the edited list and refresh its genres and score table. When the user cancels, the main window should keep the list it had.

Today the kOpenEditor menu entry is bound to ShowNotAvailable, which does nothing but put up an information message through prompt_. The editor dialog, CEditDialog, now exists. It is built from a word list, the settings and the prompt, and it offers GetWorkingCopy. So the remaining work is to open it from the main window and decide what the main window does afterwards. I'll add an OpenEditor slot, point the menu entry at it, and delete ShowNotAvailable from both the source and the header, since nothing else uses it.

The editor edits a working copy, not wordList_ itself, so cancel leaves the main window's list alone for free. On Accepted I replace wordList_ with a CWordList built from the working copy and refill the genre list. First I clear runList_, because its drawn questions belong to the old list and would otherwise point into data that is gone. Even on cancel the current file may not be the one we started with, because the editor's save-as and file dialogs write settings_.currentFile. On accept I reopen the rank table with settings_.ReopenRankTable(prompt_) so the score table follows the file the editor names. UpdateScoreTableItem runs on both paths.

The old main-window test expected the "not yet available" message, so it has to lose that expectation and its message count drops by one. A new test should run the editor twice, deleting one genre each time. After cancel it should check that the genres are unchanged and the rank table still follows default.wls, while currentFile has moved to the saved-as file. After OK it should check that the deleted genre is gone and that both the current file and the rank table follow the new file.